On Windows, a disc copied to a folder such as C:\DICOM\patient gets the wrong medium-relative path. The path should start at the DICOM folder just inside the root, keep the rest unchanged, and ignore the matching name inside the root.

pathFromMediumFolder takes a written path, the medium folder name and the root, and should return the path starting at the top folder after the root. The existing cases probably use forward slashes only. On Windows, though, paths are joined with "\\". Two things probably go wrong. The component split may not treat the native separator as a boundary. The search for "DICOM" may also stop on the root's own "DICOM" component instead of the one after the root. I still need to check the implementation to see which of these applies.

The fix is to split on the system's preferred separator as well as "/", and to skip the root's components before looking for the folder. The unchanged tail has to keep whatever separators it was written with. The test should build the separator from boost::filesystem::path::preferred_separator so it runs on every platform. It uses root "C:" + s + "DICOM" and a tail mixing s and "/". The expected result is "DICOM" + s + "ST1" + s + "SE1/IM1".